The code base does not match the project's formatting style. Some long expressions break with the operator at the start of the continuation line, some are too long, and comment spacing and include order vary. The sources need to conform so that formatter checks stay clean and diffs stay readable.

In this file, imageKeyOf builds a cache key by concatenating the formula key, the color's rgba in hex, emPx and dpr, with a unit-separator character between the parts. The expression wraps with the plus operator leading the second line. The project's formatting style is the one where a binary operator trails the broken line. So I only need to move the plus to the end of the first line and re-indent the continuation. The key text stays exactly the same: same separators, same two-decimal formatting, same order. Cache lookups are therefore unaffected.

It is tempting to tidy the function further, for example with QStringLiteral or arg(). I am not doing that, because the goal is whitespace-only conformance and not behaviour. The sweep across the other files is the same kind of work: rewrapping, single spacing before trailing comments, and sorted includes. No test should need changing. The best check is that the formatter reports nothing afterwards and that the build passes.